When the watchdog ends a window's unresponsive web content, the log line always reports the configured silence limit. The content may in fact have gone unanswered somewhat longer than that. The log should state how long the content really went unanswered, so diagnostics reflect what happened.

Right now the run-event handler for RunEvent::kWebContentEnded builds its message from kWebContentSilenceLimit. It logs "window content stopped answering for N s; ended it to show the page again" with N always equal to the limit. The watchdog only asks the page every probe_every, though. A page can therefore stop answering up to one interval before it is asked, and the real silence is the limit or up to a question's interval more. I want the watchdog to track its last sign of life: an answered probe, WebKit reporting it answers again, or a start or restart. From that it can give how long the content was actually unanswered. The backend would note that value just before it reports the event.

The event enum carries no payload, so I keep the value in a process-wide atomic and read it back in the handler. I'd rather not widen RunEvent. The comment on kWebContentEnded in this header has to say that the silence is the limit or somewhat more, and it should point to where the real figure is read. The handler probably hands the value to a diagnostics helper, which needs a look to confirm that it renders whole seconds. A test should note 34,800 ms and expect "34 s" in the webview line. Edge case: before any end, the noted value is zero.